The code-table screens and dialogs have class names that say nothing about what they do: TFrmCodeMan, TDLGcodeNewXZ, TDLGaddText and TDLGeditCurList (and TfrmRowArrangeGl for the grid's sort dialog). Anyone reading the tests, the reminder editor or the main window has to open each header to learn which is the code manager, the picker, the name prompt or the column-fill prompt. I want each one to carry a plain, descriptive name, with every caller and test updated. Behaviour, window titles, messages and widget object names must stay exactly as they are.

The code-table test file includes codes/TDLGaddText.h, codes/TDLGcodeNewXZ.h, codes/TDLGeditCurList.h and codes/TFrmCodeMan.h. Its private helpers (grid, typeInCell, openEditor, showActive, shown) all take a TFrmCodeMan reference, and each manager test builds a TFrmCodeMan on the stack. The picker tests call TDLGcodeNewXZ::pickCode, pick and setCodeType, and wait for TDLGcodeNewXZ and TDLGaddText through whenShown. The last two groups call TDLGaddText::ask and TDLGeditCurList::ask. Nothing is wrong with how these classes behave. The problem is that their names are abbreviated and unclear, and that spreads into every file that uses them.

I am renaming the four code classes by role. TFrmCodeMan becomes CodeTableManager, TDLGcodeNewXZ becomes CodePickerDialog, TDLGaddText becomes TitleNameDialog, and TDLGeditCurList becomes ColumnFillDialog. In the grid area, TfrmRowArrangeGl becomes SortOrderDialog. This is a pure rename. The public API keeps its shape: static pickCode with the same four arguments, pick(QComboBox*), setCodeType, currentKey, activateTab and model, ask(parent, &name, maxChars) on the name prompt, and ask(parent) on the column prompt. The test bodies then change only in type names, which shows the behaviour has not moved.

I am deliberately not renaming the widget object names. The tests find controls by name: "DBGrid1", "btnOK", "btnClose", "btnNew", "btnFind", "edtName", "edtname", "edtCurValue", "tbEdit", "tbNew", "tbRefresh". Renaming those too would be tempting, but it would mean touching every .ui file and every test lookup at once. A typo there fails at run time as a null child rather than at compile time. I keep that for a separate pass. The window titles asserted in the tests stay the same: "提醒时间资料" from the caller, the default "基础代码选择", and "批量修改当前列". The name prompt's refusal messages also stay the same.

Beyond this file, the rename has to reach the headers and sources themselves, and the generated ui classes: the name prompt's source now pulls in ui_TitleNameDialog.h and Ui::TitleNameDialog, so its .ui form's class name must match. It also has to reach the build file lists. ReminderEditor's two pick buttons must call CodePickerDialog::pickCode, and the main window must include codes/CodePickerDialog.h and codes/CodeTableManager.h. The grid tests' sort-dialog calls move to SortOrderDialog::run. Anything else that still includes an old header will stop compiling, which is what I want: the compiler finds every stale use. I still need to grep for the old names in strings, for example in object names or in any settings keys built from class names. There the compiler cannot help.

I also reorder the includes in this test so they stay alphabetical under the new names. The picker and manager move up next to CodeStore and CodeTableModel, and the column-fill and title-name dialogs follow after them.

For testing, the existing suite is the right check, and it should pass unchanged apart from type names. That covers tabs showing their key and caption, added rows taking the tab's key, cancel and escape discarding edits, over-long names being refused, delete confirmation, refresh, the full-disk message, print preview, and the picker's add, cancel, duplicate, empty-name, wildcard and Enter paths. It also covers the name prompt's refusals and the column-fill answers. If any assertion changes meaning, I have changed behaviour by mistake and not just names.